The touch screens that act on a table, such as the payment screen, give no sign of which table is selected. Staff can charge or change the wrong table without noticing. Each such screen should show a line under its caption naming the selected table, and hide that line when no table is selected.

The touch widget helpers already give each screen its font, scrolling, combos and tappable labels. Nothing yet names the selected table. Each screen could build its own label and format its own text, but then the wording would drift between screens. So I'll add one builder for the label, object name lblWhere, centered and in the touch font. I'll also add one filler that takes the Selection. The text comes from table_place_text in the terminal code, so the screens share one formatter, and the label is hidden whenever that text is empty, which covers the no-table case. The header only needs a forward declaration of Selection. The .cpp includes place_text.h and selection.h.

Screens such as hizlihesap_frm still have to create this label and fill it when they show. The billing test should pin the payment screen's lblWhere to "Masa 5 · Salon · 80.00". A test should also check that the label is hidden while the selection is empty.